The comma-separated lists that the extract tool accepts, such as --wards, are split naively. Stray spaces stay inside names, empty items pass through, and a name that contains a comma cannot be given at all. Lists should tolerate blanks and empty items, and they should accept double-quoted items that keep their commas. Users type these lists by hand.

Today splitList in the command-line code cuts the text at every comma and keeps each piece as it is. So "08BYFA,,Twin Ward" yields an empty middle member, and the existing test says rejecting it is left to the area step. Surrounding spaces also survive, and a ward or county name with a comma in it is split in two. I'll hand the splitting to a shared list-item splitter. It will trim each item, drop empty ones, and honour double quotes. Any invalid_argument it raises, such as an unclosed quote, becomes a UsageError that quotes the original text. Using one splitter means every option that takes a list (--wards, --spatial, the variable lists) follows the same rules.

The test needs to pin down several things. "08BYFA,, \"Ward, with comma\" " must give exactly two members, and the comma inside the quotes must stay. A later --data or --spatial must still win. One consequence is that an empty variable name can now only come from an explicit "" item. The --ind-vars error test has to change to match, and the help text should mention quoting.